Two cvi serial-port tests each carry their own copy of the same loop. It polls GetInQLen until a given number of characters wait at the port, or five seconds pass. One test also ignores whether the wait succeeded. Both tests should share a single wait that reports success, so failures show up clearly and the timing lives in one place.

In the pass-with-window-events test, after far.Send pushes three bytes, a loop sleeps 100us at a time until GetInQLen(kPort) reaches 3 or five seconds go by. The loop's result is thrown away. Only the following ASSERT_EQ on GetInQLen catches a timeout, and it does not say that the bytes never arrived. Rs232Test has the same loop in its static Waiting(count), which returns GetInQLen(kPort) >= count. The two copies can drift apart, and each file pulls in chrono, thread and the chrono literals just for this.

I'll move the loop into one test-support helper that takes the port and a count and returns whether that many characters arrived within the deadline. Rs232Test::Waiting then just forwards to it, which keeps its callers unchanged. The window-events test asserts on the helper's result. I keep the exact ASSERT_EQ for 3, because the helper only checks "at least". Once the loop is gone, the chrono and thread includes and the using-directive can come out of this file. Rs232Test may still use them for other things, so they need checking there.